The main window class is still called Tfm_Main and lives in tfm_main.h. That name is unclear and out of step with how the code talks about the window. Rename it to a descriptive name across the codebase so the install functions and hosts read clearly. Behaviour must not change.

Every installer that wires features into the main window takes a Tfm_Main reference. That includes installPrinterSettings and openPrintOffsets here, and also the cheque, waybill, bank-slip, users, batch, upgrade, import and address-book installers. Each one includes app/ui/tfm_main.h. The name tells a reader nothing, so I'm renaming the class to MainFrame, with the header moving to app/ui/main_frame.h. The header comments already call it "the main window", and the lambdas already name their parameter frame, so MainFrame fits.

The change is mechanical. Each include, parameter type, forward declaration in the headers (class Tfm_Main becomes class MainFrame), local pointer, and QPointer<Tfm_Main> has to change. I won't keep a typedef alias for the old name. A clean rename lets the compiler find every stale use. In this file the command handlers, context(), and runCommand with PrinterCommand::Designer keep their current form, so behaviour stays the same. Since I'm touching the same includes, I'll also apply the related header moves, tfrm_input_value to app/ui and the batch address parser header. The check that matters is that a full build passes with no remaining Tfm_Main references and the menus still dispatch. I'll grep for tfm_main to confirm nothing is left over.